The forms around the folder tree still have their logic written inside the wiring unit. That includes choosing the selected or first folder, checking whether a folder exists, selecting and expanding a node, and deciding whether a test build is under way. Each form also keeps its own replaceable hook for the file-open dialog. Tests and other callers cannot reach that behaviour through the tree form. The file choice should be scriptable in one common way instead of through a separate hook on each form.

Right now the wiring unit builds lambdas that go into Fstrom's internals. CurrentBranchPath takes Session->CurrentBranchPath() and, when path[0] is 0 and the tree has nodes, sets path[0] to 1. BranchExists checks TDMan::PathLevel and Tree.NodeOfPath. SelectBranch is a local helper that calls SelectNode and then expands the node's index. TestBuilding combines BuildRunning() with TestSelectionChanged == 1. I am moving each of these into TFstrom as a member: SelectAndExpand, SelectedOrFirstBranch, HasBranch and TestBuilding. The wiring then becomes one-line forwards. The behaviour has to stay exactly the same, including the case of an empty tree, where the path stays at 0.

The ChooseImportFile std::function is set in the constructor to a QFileDialog call, and the import code bails out when it is unset. Tpajcovat's AskFileName and the editor's AskImportFileName follow the same pattern. I am replacing all three with mq::Choose(mq::Choice::OpenFile, title, fallback). That gives tests a single place to script file choices, rather than a separate field on each form. The import then only checks Editable(). The other TFstrom hooks become mq::Hook with names, so unwired hooks can be identified. I still need to look at how Hook behaves when it is called unset. Tests should pin down the first-branch fallback, the HasBranch rejection of a bad path, and that a scripted OpenFile choice reaches ImportTextFile while an empty choice imports nothing.